The curve test file writes its fixture files straight into the shared temp directory under fixed names and never deletes them. Leftover files pile up and can collide between runs. Each run should use its own scratch space, cleaned up afterwards, in the same way the other test files handle it.

Right now temp_path prefixes ::testing::TempDir() with "tarq_curve_test_" and the case name. write_file dumps text through a local std::ofstream and nothing removes the result. The files stay behind, and two concurrent runs would write the same paths. Other test files are moving to a shared test_support::TempDir and test_support::write_file, so I want this file to use them as well rather than add a third way of doing temp files.

Helpers like temp_path are free functions that several cases call, so a per-test TempDir member doesn't fit. I'll use a function-local static TempDir. It is created on first use and its destructor removes the directory and its files when the program exits. Case names are still distinct inside that directory, so sharing it across cases is fine. After the switch, <fstream> is probably unused here and can go, but I should check nothing else still needs it. The existing tests are the check: they should still read back what write_file returns.